When a copy includes TILE or ISOM but not MTXM, the note the tool adds ("the game draws the terrain from \"MTXM\", which is not copied") is wordy and uses the present tense for a copy that is already finished. It should say plainly that the game draws MTXM and that MTXM was not copied.

In copySteps, when terrainWithoutMtxm(req) holds, a note gets pushed onto carried.notes. The text is the same string that the shared kTerrainNote constant holds in another file. So I change both strings together, to "Note: the game draws \"MTXM\", which was not copied.", and keep them word-for-word equal so that withTerrainNote and the steps the tests expect still match what copySteps produces. The other front end now gets a note() hook that appends a note after the status line ("Done! Note: ..."). That is why the UI test's click helper now checks that the status starts with the expected last line rather than equals it. The helper's label still reads "ends with", but the comparison is a prefix check.

While I'm in copySection, I also rewrite the loop that builds the quoted section names. It now appends a space only when names is already non-empty, then appends inQuotes(n). The "kept" message is built by appending its parts in turn. The output stays the same: names separated by single spaces, then " from " plus the map name and ", is kept for Save." A test should pin the exact note text after "Done!" and the kept message for more than one section.